When a source restarts its timestamps and the sound leads the join, every join adds the sound encoder's end-of-piece padding (up to about two sound frames) to the film. Over many joins the pictures and sound drift and the output grows longer than the input. The pictures should keep their own clock across such a join, with the sound's overlap cut instead. Separately, a stream that a muxer writes resuming after a long gap, well ahead of the others, should count as resumed, not as a restart, when the other streams plainly go on to meet it.

Today, when a restart comes, RestartOffset either places the new piece where the furthest stream of the piece before had got to as shown, or, if the restarting stream itself ended within kTimestampStepBack of that, runs that stream's own clock on. If the sound leads the join, it is usually the furthest stream, because its encoder padding runs past the pictures. Its own clock then runs on, and the pictures take the same offset when they follow. The padding goes into the timeline once per join. The "handed over late" case shows it: the new piece lands at 4042 ms where the pictures' own clock says 4000.

I can't decide this at the restart. The pictures' last packets of the piece before are handed over only after the first sound of the next piece, so I don't yet know where the pictures ended. So at a restart I record whether the sound led and ran its own clock on (the new offset equals next_dts minus dts for a non-picture stream). I also record when it was read, where it ended as shown, and its frame length from next_dts minus last_dts.

When the pictures then follow, through the branch where a behind stream joins without restarting, I check three things. The sound must have overrun the pictures' shown end by between 0 and kTimestampStepBack. The pictures' first packet must be read within kTimestampStepBack of the sound's restart. The move that runs the pictures' clock on must be backward and no larger than the smaller of kTimestampStepBack and two sound frames. If all three hold, the source offset, piece_end and last_dts move back by that amount. So does every timed stream not behind and already on the old offset. The sound_led flag is cleared on the first try, so this happens at most once per join.

The sound already placed on the later offset has been decoded, so I can't re-place it. Instead I mark it joined and keep a moved_back amount. When its next block is placed, PlaceStreamSound cuts the overlap whole, but only if the block reaches back by no more than moved_back plus a millisecond and PlaceSound asked for neither silence nor follow. Anything larger keeps the old handling, and moved_back is cleared after that block and at every restart.

Packets that the stamp filter holds back together can be placed as one batch. A new PlacePackets does this and, when a piece moves, rewrites the offsets already returned within the latest piece that still equal the old offset. That way the sound read before the pictures moves before it is decoded, while the late pictures of the piece before keep theirs. The same lookahead fixes the leap case. OthersRanOn only sees what has been read so far. OthersGetTo follows each other stream packet by packet in the held stamps while it stays within kTimestampStepBack of where it is expected. If they run past the stopped stream's end by more than kRanOnMargin and reach to within kTimestampJumpLimit of the leap, the stream counts as resumed. PlacePacket keeps its signature by passing no lookahead.

Callers change too. NewSourceClock needs to know which streams are pictures, and BuildInputTables passes that from the codec type. The transcode side probably needs to place held packets through PlacePackets; the split into ClockStampOf and MoveOnClock still needs checking there. The tests should pin down several cases:
- the handed-over-late case now lands at 4000 ms;
- pictures that stopped 0.3 s early still follow the sound's clock, since the overrun is too large;
- pictures beginning 0.4 s late leave the sound's placement alone, since the read distance is too large;
- a batch test shows the earlier sound moving to the corrected offset with the piece, while the late pictures and the packets before the join keep theirs.